The FTP listing code reads the data connection through a fixed-size window. It completes a final line that has no line break, stops with "line too long" when one line fills the window, and stops with "too many lines" while keeping the first entries. All of this logic sits inside the session's list routine, so it can only be exercised over a live data connection. It should be testable on its own, next to the line parser, with the same outcomes as today. The listing outcomes and limits should live with the listing code rather than the session.

Right now `FtpSession::list` keeps a `char window[kListingWindow]` along with `held`, `lines`, `got` and an optional `cut` outcome. Each receive goes into `window + held`. When `got == 0` and bytes remain, it appends a '\n'. It then runs `parseListingLines`, shifts the unused tail to the front and adds up the lines. Going over `maxLines` trims the listing with `keepFirst` and sets TooManyLines. A full window sets LineTooLong, and a zero read ends the loop. After closing, a cut calls `settleCutTransfer`, a negative read marks `outOfStep` and returns Cut, and otherwise the outcome depends on a "226;250" reply.

I want a small class in the listing module that owns the buffer, the held count and the line count. It should expose where the next receive lands and how much room is left, and take the received byte count. It returns nothing while the listing goes on, Complete at end of data, or LineTooLong or TooManyLines. A stateless function would not work, because the state has to carry over between receives. Exposing the space lets `receiveSome` keep writing straight into the buffer with no extra copy. The session then reads "no outcome after the loop" as a stalled or broken transfer. Complete still has to be confirmed by the reply, and any other outcome settles the cut transfer as before. The checks must stay in the same order: too many lines, then full window, then end of data. Room is never zero, because a full window stops reading, so the appended '\n' always fits.

`FtpListOutcome`, `kMaxListingLines` and `kListingWindow` move into the listing header, which then needs <optional>. Callers that got them from the session header probably still reach them through its includes, but that needs a look. Tests should cover:
- a line split across two pieces
- a final line without a break that is completed by the zero take
- a window filled by one line
- exactly `maxLines` lines compared with one more, with only the first kept
- a zero take on an empty window giving Complete